A GeoTIFF opened as a binary grid is still built on the image handler, so it does not report itself as a binary grid. A run that checks the handler matches the chosen file type then goes wrong. Each role should get a handler of its own type.

Right now MyFileImage does three jobs, chosen by a bool and optional settings: image source, image target, and GeoTIFF grid source. Both the table and the presenter create the GeoTIFF grid as a MyFileImage with SetGridSettings. Its Type() therefore probably reports an image, not kFileBinaryGrid. I am splitting it into MyFileImageSource, MyFileImageTarget and MyFileGeoTiffGrid. The presenter's binary-grid case will defer to MakeSourceHandler, so there is a single place that decides between a raw grid and a GeoTIFF. ImageTarget will take the source's background only when the source really is an image source, found by dynamic_cast, instead of trusting Type() together with a static_cast.

Every test that casts the target to MyFileImage has to move to the new target class. In the FileTypeTable test I am also changing the static_cast to a dynamic_cast on a reference. If the factory returns the wrong class, the test then fails with a bad_cast instead of running into undefined behaviour. The test still checks two things for both the fixed and the non-fixed background: the red channel follows the source's setting, and the format is kImagePng. A new presenter test should confirm that a GeoTIFF chosen as a binary grid reports kFileBinaryGrid.